Matrix binning can be filled by column as well as by row, and the grid model can be resized with set_rows and set_cols. Neither path seems to be needed any more, yet both are kept working and tested. Remove the unneeded surface and keep row filling and grid binning correct.

MatrixBins::add_column walks one column of the block through the row cells in turn, keeping the largest nonzero entry in each cell. Beside add_row and bin_grid it is a third way to fill the bins. The only callers I know of are tests: one checks a column-filled result against expect_direct, and the colour-scale test fills its bins by column. The grid's set_rows and set_cols, together with drop_rows_from, drop_cols_from, col_of, key_row and key_col, likewise carry a lot of release and compaction logic, and I believe nothing in the program still needs it. I still need to search the project to confirm there are no other callers.

I am removing these rather than keeping them in sync. Along with them go the header declarations and doc comments, and the class comment becomes "filled row by row". The tests need reworking too. The colour-scale test builds each row from A(i, j) and feeds it to add_row. The model-reset test reacts with fill_x and then checks one column and one row. The random-operations and error tests lose their resize branches. The binning test should still check that bin_grid and add_row agree with expect_direct.